Drawing series with many point markers spends too long placing each point. Today every point's x and y pixel positions are computed one at a time, interleaved with colour lookup, clipping and run collection. That keeps the processor from overlapping the arithmetic of neighbouring points. Marker-heavy charts are wanted to draw faster. The pixel positions must stay bit-for-bit identical to what the existing single-point mapping produces, including its handling of values near half a pixel and out of integer range. Rendering output must not change at all.

At present TAxisPixelMap offers QuickPos, which maps one scaled value to an integer pixel. It uses RoundToEven, the add-and-subtract 1.5 × 2^52 trick, and then, when the result is close to a half pixel or out of range, a slower careful path that I shouldn't second-guess. The series drawing loop calls QuickPos twice per point, inside a loop that also picks colours, tests the kMaxPixel bounds and feeds runs. The dependency chains of one point and its branches stop the arithmetic for separate points from overlapping, so the mapping is a large share of the time per marker.

I want a batch entry, QuickPositions, that fills an int array for n values multiplied by a multiplier. The drawing loop can then compute xp and yp for a chunk of up to 512 points first and read them back in its existing loop. Identical output is the hard requirement. So the batch path does the same operations in the same order: value × multiplier, minus RangeMin, times PixelLength, times InverseRangeSize, then the round shift. Then it applies Origin plus sign × r, where sign is −1 for Subtract. Multiplying by ±1.0 is exact, so that matches subtracting or adding r. To share the shift constant, I hoist it out of RoundToEven into a namespace-level kRoundShift.

I won't try to copy QuickPos's slow path inside the batch. Instead the fast path checks, for each element, the conditions under which the simple result is surely right. Those are |t| below 2147483000, |t − r| further than 1e-6 from 0.5, and p within the int range. If any element fails, I throw the fast results away and rerun QuickPos over the whole stretch. That is simpler than patching single elements, and such stretches should be rare. Each failing element still gets a value written, 0 via ok ? p : 0.0 or a masked p, so no conversion of an out-of-range double ever happens. The conditions combine with & rather than && to stay branch-free.

Where __SSE2__ is defined I handle two values at a time with SSE2 intrinsics. Absolute values come from masking the sign bit. The distance from a half is written as abs(abs(t − r) − 0.5). The four comparisons are ANDed into a mask. If the mask's movemask is not 3, the fallback is set. Before _mm_cvttpd_epi32 I AND p with the mask, so rejected lanes turn into 0.0. The two int32 results go out with a 64-bit store. A scalar tail covers the odd element and any build without SSE2. NaN inputs fail the < and > comparisons, so they take the fallback as well.

On the caller's side, n is capped at kChunk so the stack buffers are enough, and i still advances per point as before. The later tests on x, y and i == last read the precomputed arrays unchanged. The canvas-side changes for writing stamps are separate work that ships alongside this.

A test should compare QuickPositions against QuickPos element by element across many values. It should cover both Subtract settings, odd and even n including 0 and 1, values exactly at and near half pixels, huge and negative values, infinities and NaN, and mixed stretches where just one element forces the fallback.